layout_broadcast_buffer misreports some batches. A malformed batch given a small output buffer can come back as BufferTooSmall, so callers retry with a bigger buffer instead of rejecting the input. An item with an empty body is accepted, but its zero length ends the vendor buffer early, so every item after it is silently dropped. Both cases should be reported as malformed, and the header comment should say so.

Today layout_broadcast_buffer reads and writes in one pass. It checks room in `out` item by item and returns BufferTooSmall as soon as an item does not fit. A Truncated batch, or one with TrailingBytes that only shows up later, therefore looks like a sizing problem whenever `out` is short. It also copies items with length 0. Since a zero length is the vendor buffer's terminator, anything after such an item is lost. I split the work into two passes. The first walks the whole batch, rejects zero lengths with BadField, calls in.finish() and adds up the space needed, starting from 4 + 2 for the header and terminator. The second pass runs only after the `out` size check passes. It re-reads the lengths with get_u16 and copies the id and body in one block.

I am not adding a separate "fits" check per item. Comparing once against the precomputed total is simpler. The header comment has to mention BadField and say that malformed batches are reported regardless of `out` size. Tests should cover a lying count with a small buffer, expecting Truncated, and a batch whose first item has an empty body, expecting BadField.